On high-DPI or scaled displays, the slot machine window is laid out in logical pixels and can come out blurry. It can also be sized wrongly for the screen it actually lands on. Resizing during a spin can leave the layout stale. Players also expect to pull the drawn lever with the mouse and to drop a coin by clicking the coin spot, but the machine ignores those. The machine should be sharp at any scale, fit its screen, and respond to those presses.

Today FormCreate copies the logical screen size into state_ and sizes the layout with FitLayoutWidth against ClientSpace(), which is just the screen less a margin. SizeWindow then works it out again without any shared plan. maximise_ is set only after layout, so it cannot affect the fit. Clicks are tested against hard-coded scaled coordinates. A hold press is only checked as a band in y, and only three buttons plus one area are recognised. There is no lever hit at all, and no handling of the device pixel ratio. I'll replace ClientSpace with a Room() describing the screen. PlanWindow will produce one WindowPlan that both LayoutForScreen and SizeWindow consume, so the two can't disagree. maximise_ must be decided before that plan.

Because the true frame and screen are only known once the window is shown, I'm overriding event() and adding ReviewFit with a fitReviewPending_ flag. OnFirstFrame runs off the view's first paint. A resize while a spin runs sets relayoutPending_, and RunAction re-lays out once the spin settles. For the lever, OnLever tests the knob, the hub and the distance to the rod segment. PullLever starts an animation timed by leverPulledAt_ on the game clock, and AdvanceLever drives it from the pump hook. Tests should pin lever hits on the knob, rod and hub, rejecting points just outside, and a deferred relayout after a spin.